In the DC calibration window, the six coefficient boxes give no sign of where their numbers came from. After a click on an instrument button, or after typing, there is nothing to tell whether they still match an instrument in inst.cof. Coming back from the instrument editor ("Add") reloads the whole window, so the coefficients already chosen are thrown away and the start texts come back. Users want the window to show which instrument's coefficients are active, and to keep their chosen coefficients across an edit of inst.cof. The buttons should also explain themselves through tooltips.

Today DcCalibrationWindow::LoadInstruments reads inst.cof into a local variable, uses it to label up to six instrument buttons, and then lets it go. Nothing in the window remembers the records, so nothing can compare them with the boxes. OnAdd runs the NewInstrumentWindow editor and then calls Reload(). Going by the comment, that reloads the window afresh with the start texts. So whatever coefficients the user had picked or typed are lost each time they visit the editor, even if they only looked at it.

The fix for OnAdd is narrow. After the editor closes, only the instrument list can have changed, so I call LoadInstruments instead of Reload. The buttons then reflect the file and the boxes keep their text. I considered saving the box texts before Reload and restoring them afterwards, but that is fragile. Reload probably resets other state too, and calling LoadInstruments says plainly what I mean. The editor's close tooltip is meant to promise that the chosen coefficients stay, so this has to hold.

For the indicator, I keep the loaded records in a member, records_, so they outlive LoadInstruments. On a read failure I clear it, so a stale list cannot claim a match. A new label, active_, goes into the layout just above the buttons. ShowActive parses all six boxes with ParseNumber. If any box is not a number, the label says so, which matters because OK demands six numbers. Otherwise it compares the six values against InstrumentCoefficients of each record in order, and the first match wins. Two instruments with identical numbers will therefore show the earlier one. Comparing parsed doubles rather than text means that "1.0" and "1" count as equal, which is what a user would expect.

ShowActive has to run on every textChanged of each box and at the end of LoadInstruments. The boxes are created and connected before active_ exists, and setting their text during construction may fire the signal. So ShowActive returns early while active_ is null, and it guards a null box as well. It compares against all records, not only the six with buttons, since later records are kept in the file and may still match. I also add tooltips for the options, ComAdd, OK, Cancel and the instrument buttons, to match the tooltip work going on elsewhere. The header needs the records_ and active_ members and the ShowActive slot declared.

A test should pin down a few cases. Clicking an instrument button shows that instrument's name. Editing one box to a non-number gives the "not all numbers" text. Editing it to a different number gives the "typed" text. Coefficients typed before an Add/close round trip survive it. An unreadable inst.cof leaves no instrument claimed as active.